The fuzz harness keeps its own private helper for writing the fuzzer's input to a file before reading it back. Other tools in the project carry near-identical copies of the same write-and-check logic. That duplication should go: all of them should write files through one shared routine. The fuzz harness should still abort when the write fails.

Today the harness's local `save` opens the path with fopen in "wb" mode and writes `size` bytes. It aborts if the open fails, if the write comes up short, or if fclose fails. Zero-size input is treated as a successful write. Two other tools have their own copies of this: one calls `fail` and one prints a message and exits. The snapshot builder header is the shared place where `save_bytes` (returning bool) and `save_or_exit` now live. So I can drop the harness's copy, include "snapshot_builder.h", and call `save_bytes` with a `Bytes` built from the data pointer range, aborting when it returns false.

Copying into a `Bytes` vector costs one allocation per fuzz input, which is fine next to the file I/O. The empty-input case matters. The old code skipped fwrite when size was zero, so I still need to check that `save_bytes` does not report failure on an empty vector. Otherwise the harness would abort on the empty corpus entry. The rest of the harness stays as it is: open_input, then comparing `same_reading` against the in-memory read.